Deciding whether a relative path is ignored because it or any parent directory matches the ignore rules is written twice: once for sync exclusion and once for packaging. The two copies can drift apart. Both should share one definition so sync and packaging always agree.

Today `excludedFromSync` and `Packaging::IgnoredWithin` each walk `rel` slash by slash. They call `ShouldIgnore` on the full path of every prefix and finally on `rel` itself. The sync version also returns true when any intermediate component is named `node_modules`. That check only fires when another slash follows, so a path that is exactly `node_modules` is not excluded by that rule, but anything below it is. I plan to move the prefix walk into one helper, `scheme::apppackage::IgnoredOnTheWay(matcher, root, rel)`, and have both callers use it. `IgnoredWithin` keeps its own check for the top-level `packages` directory.

The `node_modules` rule is sync-only, so it stays in `excludedFromSync`. It no longer needs the loop: prepending "/" to `rel` and searching for "/node_modules/" matches exactly the non-final components, the same set as before. A test should pin this down. It should exclude `a/node_modules/x` and `node_modules/x`, keep `node_modules` and `a/node_modules_x`, and confirm that an ignored ancestor directory excludes its descendants in both sync and packaging.